When the record file has been hand-edited so that a row holds a character id that is a number but names no character, the pair matrix quietly leaves that row out and looks complete. A number that is no character probably means the file is damaged, and the user should be told. Loading pair totals should fail for such a row, and the window should keep the matrix it last showed. Text in an id or win column, and win counts no match ends with, should still be left out. The opponent table shows no characters, so it should keep skipping such rows.

Today a single condition, COUNTABLE_ROW, serves every totals query. RunQuery appends it after the filter's WHERE clause when its countsOnly flag is set. The condition requires both ids to be integers between 0 and 19, and both win counts to be integers between 0 and 2. QueryPairTotals and QueryOpponentTotals both pass true. So a row whose p1id is 256 or -1 never reaches PairTotalsRow. The matrix is built without it, and nothing tells the user that the file holds an id no character has.

Rows with text in an id column, or with a win count like 1000, are a different case. Read as numbers they would add to another pair or count as hundreds of wins, so leaving them out of the totals is still right, and the history still lists them. A numeric id outside the table is better reported than hidden. I want the pair query to stop filtering on the id range and to keep only the type checks and the win bounds. Then an out-of-range id reaches the row callback. That callback probably already refuses ids that fall outside the PairTotals matrix and aborts the statement. I still need to look at PairTotalsRow to confirm it rejects both negative ids and ids past 19 on either side, and does not index the working table with them. Because QueryPairTotals copies workingTotals into PairTotals only when RunQuery succeeds, the matrix shown before stays in place.

The opponent table groups by p2name and shows no character, so there is nothing for a bad id to break. It should keep leaving such rows out. One boolean can no longer express two conditions, so I will have RunQuery take the condition string itself, with a null default meaning no extra condition. It keeps the shared start of both conditions and adds the id range only to the one the opponent query uses. A second boolean would also work, but passing the text keeps RunQuery ignorant of which query it serves. The comment above the conditions needs rewriting to say which rows are skipped and which make the pair totals fail.

The edge cases are an out-of-range id on either side, and ids below 0 as well as above 19. The failure must also hold with the newest-N limit, where the condition sits inside the subquery. Another case is a group that is updated in the working table before the bad group aborts the statement. The published matrix must not pick up that partial change.

A test should first publish a good matrix. Then it should change one good group, insert a row with ids (20, 0), (0, 20), (-1, 3) or (3, -1), and expect pair totals to fail both with and without the limit. The published text must stay unchanged after each attempt. The existing hand-edit test must drop its out-of-range id rows and use text in their place. It should add a row with id 256 to show that the opponent totals ignore it while the history still lists it, with the history window widened to three rows.